The chat read batch copies the select lists of the model, provider, credential, policy, preference and financial-cap repositories by hand. Whenever a repository's columns change, these copies can drift and rows stop decoding correctly. Each column list should be defined once and shared by every statement that decodes that repository's rows.

Right now the model repository source defines KESTRO_MODEL_COLUMNS as a private macro inside its local anonymous namespace. It splices that macro into kFind and the statements after it, then #undef's it after kSoftDelete. The chat read batch's kModels query spells out the same fifteen columns, metadata::text AS metadata_json included, as a literal string. The only thing keeping the two in step is care. The provider repository has the same pattern with KESTRO_PROVIDER_COLUMNS.

I'm moving the macro into the model repository's header, next to the other repositories' column macros. That way the batch can write "SELECT " KESTRO_MODEL_COLUMNS and the model repository keeps using the same macro. This source file then just drops its local #define and the #undef. The macro has to stay a macro rather than a constexpr string_view, because it is concatenated into literals inside constexpr pg::Statement initializers. The header probably still needs to be included here, and the batch needs to include it too. A test should check that the batch's model rows decode the same way the repository's own reads do.